`dustweave convert --step` hands its number to the plug-in as is. The plug-in keeps every sample when the step is 0 or below, or 1 or more. So someone who types `--step 25` meaning a quarter, or `--step 1.5` meaning 1.5%, silently gets the whole file converted.

`convert` should accept the share either as a fraction (0.25) or as a percent (25%, "25 %", 25.0%). Both forms must give the same result.

Any value the plug-in would quietly read as "every sample" should fail as misuse. That means a one-line message that says what to type instead, nothing printed on stdout, and no output file written.

`run` should keep passing the raw number to the module.

As far as I can tell, `convert` turns `--step` into a number and gives it straight to the plug-in. The plug-in keeps every sample for a step of 0 or below, or of 1 or more. So the values people are most likely to mistype, 25 or 1.5, lead to a full conversion and a normal "wrote …" line. Nothing tells the user the reduction never happened. The fix belongs in `convert`'s own parsing. The plug-in's rule is its own behaviour, and `run` exists to exercise exactly that, so the module should stay as it is.

I'll parse the value in `convert` as an optional decimal, optionally followed by a percent sign. Whitespace before the sign is allowed, so "25 %" works, and so does a leading-dot form like ".25". A percent is divided by 100. On the typical test file, "0.25", "25%", "25 %", ".25" and "25.0%" must all be one run with identical output: 5200 points, 5000 polygons. "1" and "100%" both mean the whole file: 20200 points, 20000 polygons. Accepting exactly 1 is harmless because the plug-in's keep-everything answer is what the user asked for.

Clamping or quietly reinterpreting 25 as 25% would hide the same mistake in a new place, so I reject instead. Each message names the value as typed and points the user to the right form:
- A bare number above 1 gets "would keep every sample" with both the fraction and the percent spelled out, computed from the input: 25 becomes 0.25 or 25%, and 1.5 becomes 0.015 or 1.5%.
- Zero, negatives and 0% get "is not a share of the samples" and a hint to leave `--step` out.
- 150% gets told 100% is the maximum.
- nan gets the fraction/percent hint.
- Junk like "fast" or "25%%" just says it isn't a share.

The nan case matters. A comparison-based range check would let NaN through both bounds, so I need to test for it explicitly.

Every rejection has to go through the existing misuse path, and it has to happen before any file is opened. That path gives exit status `MISUSE`, empty stdout, a single stderr line beginning "dustweave: ", and no output file. Both `--step X` and `--step=X` spellings must reach the same parser, so I need to check how the option splitter hands over the `=` form. The help or usage text for `convert` probably needs to mention the percent form too.

The tests should pin down:
- the equivalence of all the accepted spellings, by exact output;
- every rejected value in both spellings, checked for status, empty stdout, message prefix, and a single newline at the end;
- that the directory still holds only the input file afterwards.

One more test should confirm that `run` with `--step 25` still reaches the module, and that the module keeps every sample: on the small file that gives "15 points, 12 polygons, result 0". That test guards against the new validation leaking into `run`.